Each class's version is hard-coded today. The class table carries two separate integers, and Ras_Potr's 1.1 is written in by hand where its entry is built. This can drift from what the interface itself declares. Each class's version should come from its interface as a single version value, used by both the registry entries and the tests.

Right now ClassInfo holds versionMajor and versionMinor as plain ints. The entry template takes them as default arguments, so every class gets 1.0 unless someone remembers to pass (1, 1), as is done for Ras_Potr. Registration formats them through a version(int, int) helper, and the type library version goes through the same helper as a separate major/minor pair. The version lives beside the interface it describes, not with it, so a bump on the interface is easy to forget in the table. I'll replace the pair with a com::Version field and fill it from interfaceVersion<Interface>(). That leaves entry() with no arguments, and the table becomes uniform. The version helper takes a com::Version, so the class VERSION key and the type library key share one shape.

The test for the class table needs to read version.major and version.minor. It still expects 1.1 for Ras_Potr and 1.0 for everything else, which pins down that moving the source of truth changed no values. Registry output should keep writing "major.minor" as before. I still need to check that every interface declares its version, or that interfaceVersion gives a sensible default.